The channel masks of the packed 16-bit and 8-bit colour formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2, A8R3G3B2) are written out by hand in the mip-halving table, and again in the codec layouts and the BMP writer. Nothing ties these copies together, so a slip in one silently gives wrong colours in one path only. The format catalogue should be the single source of these fields, and the halving table should take them from it. Halved output must stay bit-for-bit the same as today.

Today kHalvingTable pairs each format with a routine. The four 32-bit formats go through HalveThroughAlphaRoutine or HalveThroughOpaqueRoutine, which load a process-wide routine pointer. Every packed format instead names a HalveFields instantiation with literal masks, "from the top field down". For the alpha formats that means the alpha mask first, then red, green and blue; for the X formats it is only red, green and blue, and the X bits come out 0. So the masks for A1R5G5B5 are 0x8000, 0x7C00, 0x03E0, 0x001F, and A8R3G3B2's are 0xFF00, 0x00E0, 0x001C, 0x0003.

These numbers restate what the catalogue already knows about each format. The codec layouts and the BMP layouts hold their own copies too. A typo in any one of them changes only that one path, and no test compares them. I want this file to read the fields from the catalogue's colour-field description, which gives each channel as a shift and a width and can produce a mask.

HalveFields takes its masks as template arguments, so the lookup has to happen at compile time. I'll add a small template, HalveInRgbOrder, parameterised on the pixel type and the format. It takes the fields as a constexpr value and uses `if constexpr` on the alpha width to pick the four-mask or the three-mask instantiation. The order is alpha, red, green, blue, which matches the present top-down order, because in all of these formats alpha sits above red, and red sits above green and blue. I could pass the masks at run time instead, but that would give up the specialised per-format code HalveFields produces, and it would change more than I want.

The 32-bit rows keep their routine pointers. A8, L8 and A8L8 also keep their literal masks: they are not colour formats in red, green, blue order, and the helper's name and comment say it applies only to formats stored blue, green, red and alpha from bit 0 up. The old comment about masks from the top field down no longer describes the rows, so I'll cut it to the note that bits of no field come out 0.

There are some edge cases. For the X formats the catalogue must report alpha with zero bits, not treat the X bits as alpha. Otherwise X1R5G5B5 and X4R4G4B4 would quietly switch to a four-field halving and start averaging the padding. R3G3B2 uses a BYTE pixel, so its masks have to fit in 8 bits. ColorFieldsOf and Mask() must both be usable in constant expressions, or none of this compiles. I still need to check how the catalogue treats the X formats, and whether the codec file's InRgbOrder and the BMP layouts, which now live in their own header, should read the same source.

The test should pin the catalogue's masks against the values readers expect: red, green, blue and alpha for R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8R3G3B2 and the wider formats. For every X format it should also check that the alpha mask is zero. X4R4G4B4 deserves its own case, since this table relies on it. A halving test over a small image in each packed format, compared with the results from the old literal masks, would confirm the output has not changed.